Today, when a user picks a column file to load, it is read without checking its contents. Records that repeat a pilot, or name pilots outside the system's game, get accepted silently. A bad record should make the load fail. The user should be told which record it was, or that memory ran out. Loading valid files should stay about as fast as now.

Today TListaColonne::LeggiDaFile reads every whole record in blocks into a buffer and queues them into the list. A failed read empties the list and returns false. Nothing looks at the record contents, so CaricaDaFile loads anything, and callers like ColonneDaFile and FiltriDaFile can only report a generic read error. I want the check done inside the read loop, on each block while it is still in cache. A second pass over the whole list afterwards would cost more on large files. LeggiDaFile gets an optional TControlloColonne and a TDifettoLettura, both forward-declared in the header. Both default to nullptr, so CaricaDaFile and existing callers keep reading without checks. The header comment should point callers to CaricaFileColonne for files the user chooses.

A quick branch-free test passes plain valid columns: eight distinct pilots within the mask. Only the records it rejects go to Valida, because an empty record may be allowed there. On the first record that Valida refuses, I record its overall index (quante_ plus i) and its column, empty the list and return false. bad_alloc sets Memoria. Tests should cover a repeated pilot, a pilot out of game, an allowed empty record, and the correct index in a later block. A benchmark should compare load time with and without the check.